Locating the profile currently writes the error document and ends the run itself. It should report a missing profile or a too-long path back to its caller, so errors are written in one place. The wording and exit behaviour users see should stay the same.

Today LocateProfile and its helpers (OpenAsTyped, DescendFromPathFile, SearchPrtgDirectories) carry an Output and a FILE pointer down the whole search. They do this only to call ErrorExit with inline texts such as "Error 1002: Profile … is missing..." and "Error 1107: Profile-Path … too long...". Option parsing and the exception guard in RunGuarded follow the same pattern, so output writing is scattered through the driver. The locator needs almost nothing from Output except the mode, which decides how the profile is looked for. I want to pass just the OutputMode and return a failing outcome that carries the message text from the shared message table. That also lets me drop the cstdio include here.

I keep a failing outcome rather than a bare string, because DescendFromPathFile's result is still checked with ended() and passed straight up. The exception guard is the one odd case: its failure has to keep asking for the cut to the message area. It also still ends with status 2, without writing anything, once the whole document is printed. Callers of LocateProfile now have to render the failure themselves, and that needs a look. A test should check that the rendered texts for a missing profile and a too-long path match the old ones. It should also check that the exit status stays the same and that the locator writes no output of its own.